When a new game is generated, the free-agent pool of a nation does not count the manager and caretaker records (players 1 and 2), even though they have no club. Any nation they belong to ends up with more clubless players than the other nations. Every player without a club should count toward a nation's free-agent total, so each nation's pool comes out at the same size.

CountFreePlayersOf walks from kFirstWorldPlayer, and it skips players 1 and 2 on purpose: its comment says they are nobody a club could sign. At a new game, though, both records are clubless and carry a nationality. The new test counts clubless players from 1 and expects nation 0 to hold exactly 200. New-game generation probably tops each nation up to a target using this count. If so, the skipped pair leaves their nation two players over the target. I'll start the walk at 1 and rewrite the comment to say that every clubless player counts. The new test sets both records to nation 0 and expects PlayerCount to be 3 + kCountryCount + 200 × kCountryCount − 2. That pins down that two fewer players get created. It also checks another nation, nation 1, at 200 as a control.

The other walks that start at kFirstWorldPlayer look like the same thing, but they must stay as they are. RenewYouthPlayers recycles clubless records. From player 1 it would write a young player over the user's own record, so I'll spell that out in its comment. DrawDonor bounds its draws, and I'll note why. A nation with no player, or with only players 0–2, would otherwise make it draw forever. The existing new-game test's loop also has to start at 1 for the free count. Its squad tally must still skip p < 3.